When an HLSL pixel shader with constant-bound loops fits neither with its loops unrolled nor as real loops, the compiler's reported messages should be those from the unrolled attempt, as if the user had written [unroll]. Today the diagnostics a user sees in that case are probably not reliably those of the first form tried. This matters because users need consistent, predictable errors to fix the shader.

The compiler tries a program with its constant loops unrolled first and falls back to real loops when the unrolled form does not fit. When the fallback fails too, the messages the user sees probably come from the last attempt, the real loop, and that attempt fails for a different reason than the unrolled one. I want the messages of the first form kept, so that the failure of an unhinted loop reads the same as with an explicit [unroll]. The fix belongs in the fallback path, which has to save the first attempt's messages and hand them back once both forms fail. It should not merge the two sets of messages or prefer the real-loop errors.

The test builds one shader three ways, with no hint, with [unroll] and with [loop], on the outer loop of a nested pair whose inner loop is [unroll] with 300 iterations, targeting ps_2_x. The unhinted and [loop] compiles must both fail. The unhinted messages must contain "error X" and match the [unroll] messages exactly. They must differ from the [loop] messages, which shows that the two forms really fail for different reasons.